The test driver reads window captions and list/combo items in the system's ANSI code page by default. Names outside that script come back mangled unless a test remembers to switch the driver to UTF-8 first and switch it back afterwards. Window text should always come back whole, as UTF-8, whatever the system locale, with no per-test setting to manage.

Today WindowText and Items fetch text through the wide messages (WM_GETTEXT and the item-text messages via SendMessageW) and then call Narrow. Narrow runs WideCharToMultiByte with a file-level textCodePage, which defaults to CP_ACP, into a fixed 8192-byte buffer. SetTextCodePage lets a test switch to CP_UTF8. The Names fixture does exactly that in BeforeStart and restores CP_ACP in TearDown. Every other caller gets ANSI, so a Japanese folder name on a Western locale turns into question marks. The setting is also global mutable state a test can forget to reset. The wide reading stays as it is, because Wine marshals the ANSI form of LB_GETTEXT across processes one character short. Only the narrowing step is the problem.

I'll drop textCodePage, Narrow and SetTextCodePage and convert with ToUtf8 from the utf16 helper, which the test code already uses. That also removes Narrow's fixed output buffer. I'll update the comment on WindowText to give both reasons. The declaration and its comment come out of the header. The Names test stops calling SetTextCodePage, and its Wide-with-CP_UTF8 default can give way to ToUtf16/ToUtf8. Any other callers of SetTextCodePage still need a look. Tests should show that captions and list items with non-ANSI names come back byte-for-byte as the UTF-8 that was set, with no setup step.